The test double that plays the called party in the phone tests answers calls and records the DTMF digits it hears, but it cannot send any digits itself. Tests need it to press keys at set times after it answers, so incoming DTMF handling can be exercised.

CalledParty wraps a BaresipControl. Its event handler hangs up on some events and appends the param of each CALL_DTMF_START to heard. So the fake party can only listen; nothing lets a test make it press keys. I plan to give it a script: a list of pairs of delay in milliseconds and key character, stored in a public member next to heard. When CALL_ESTABLISHED arrives, each key is scheduled with QTimer::singleShot, parented to control, and sends "sndcode" with that character. QTimer needs its own include. Parenting the timers to control means they should probably be dropped if the party is destroyed first.

I want the script to run only on the first answered call. Otherwise a test that places a second call would get the keys pressed again, and the timers would overlap. A counter of answered calls handles that. Delays count from the answer, not from each other, so the keys stay ordered however the list is laid out. A test should check that the phone reports exactly the scripted digits, in order, on the first call only.